The 3D window's slicer can leave its "autorev"/"autocyc" run going after it should have ended. While a value runs, the dialog is already hidden because it steps aside. So when something hides it again, for example the user closing it, its window being hidden, or its surface going away, the run keeps stepping on the timer. If the dialog is deleted mid-run, the player still holds callbacks into it, and ending the run may try to show it again. Any hiding or deleting of the slicer, except its own stepping aside, should end its run cleanly.

Today the run is ended from two places: `CmCancel` stops the player, and `hideEvent` stops it unless `steppedAside_` is set. `steppedAside_` is set before `hide()` in `Animate` and only cleared in `EndRun`, so it stays true for the whole run. Even without that flag the approach cannot work. Once the dialog has hidden itself, a later `hide()` or `close()` produces no hide event, because Qt sees nothing to change. So a close, a hidden window, or a vanished surface during the run leaves the timer driving a dialog nobody sees. The destructor does nothing at all, so deleting the dialog mid-run leaves `AnimationTick` and `AnimationKey` callbacks pointing at a dead object.

I will override `setVisible` instead of `hideEvent`, since every `hide()` and `close()` path goes through it whether or not the widget is already hidden. It stops the player when `visible` is false and a run exists. The exception is the one hiding that belongs to the run itself. So the flag becomes `steppingAside_`, true only around the `hide()` call in `Animate`. With that, the separate `CmCancel` override is redundant, since closing reaches `setVisible(false)` anyway, and I drop it along with `hideEvent`.

For deletion, a destructor stops the player if `run_` is set. `EndRun` must then not touch the widget, so a `deleting_` flag makes it return after clearing the run and key route, before `show()`, `ShowValues` and `SetBars`. The owning window's destructor should delete the slicer while the player is still intact, which I will handle there too. The header comment should list hiding and deleting among the things that end a run. Tests should cover:
- hiding or closing the dialog during a run ends it;
- deleting the dialog or window mid-run does not crash;
- the dialog is not shown again on the way out;
- with two windows each running a value, each key reaches one run exactly once.